Word-wrapping labels lose text when a single word is wider than the whole line, such as an e-mail address, a long code or a web address. Today the engine keeps only the part that fits on one line and silently drops the rest, so printed forms can show a truncated address with no sign that anything is missing. Such a word should instead be broken inside the word across as many full lines as it needs, with its remainder starting the next line, so no character is lost.

Form-page code also needs a way to learn, before printing, how a text would wrap in a given font and width. It uses this to fit values to their boxes or decide to carry them over.

In `TVRCustomLabel::AddWord`, when joining a word would overflow the line, the present code handles an empty current line by taking the longest prefix strictly narrower than `m_formatWidth`. That prefix becomes `m_line` and the rest of the word is thrown away. If the line was not empty, it flushes the line, and if the word alone is still too wide, it emits one prefix that fits within the limit and again drops the rest. In both cases the tail of the word vanishes, and the comment in the header describes exactly that, as "the rest is dropped" and "cut from its end". Non-wrapping labels simply drop the word and finish the paragraph.

My plan is to flush `m_line` first, and only when it is non-empty, so no empty line appears. The `!m_wordWrap` branch stays as it is. A control whose `m_formatWidth` is not positive holds nothing, so the word is dropped. Otherwise I walk a `QStringView` over the word. On each pass I take the longest prefix within the limit, using `<=` consistently and not the mixed `<`/`<=` of today. I emit it as a full line and continue until the remainder fits. That remainder stays in `word` and falls through to the normal path, starting the next line and accepting following words. I could keep the old "first line only" shape and just loop the second branch, but the two old branches duplicate work. One loop is clearer. If a single character is wider than the line, the prefix length is zero, so I always take at least one character to guarantee progress.

For the form pages I'll add a free function that builds a throwaway wrapping label in the given font and width, under a plain `QObject` parent, and returns its formatted lines. That way callers break text by the very same rules. The header comment must be rewritten. Tests should check that the lines of an overlong word concatenate back to the word, that every broken line is within the width, that no line is empty, and that a one-character-too-wide case terminates.